The dialog code (message boxes, prompts, menus, selection lists, window framing, error screens) calls into the client layer directly to decide whether a remote client is attached and to send it popups. Because of that, dialogs cannot be tested against a fake remote, and they stay tied to the client module. The dialogs should instead talk to whatever remote is installed. The client link should install itself as that remote when it is set up and uninstall itself when it is reset.

Right now the dialogs check client_active() and then call client_popup(), or in the input prompt a local client_line() that only blanks the buffer. That puts the client module inside the dialog layer. I am moving these callers to remote_dialogs(), which returns a RemoteDialogs pointer with popup, popup_rect and line. They will then only know about an interface, and tests can plug in a RecordingRemote. In this file the client link has to register its implementation. In client_setup, right after lk.marker is stored, I call client_dialogs_install(client_active()) so that the remote is only present when a client is actually attached. I include client/dialogremote.h for that.

client_link_reset_for_test clears the link. It must also call client_dialogs_install(false), or a stale remote would leak into later tests. Some existing tests set the client active by hand through client_set_active_for_test. Those tests now need to install the dialogs themselves and uninstall them afterwards. The tests should pin down two things: with a remote present, nothing is drawn on the console, and the remote receives the select and menu calls.